When the same LOD node is placed more than once in an assembly, the compact glTF writer should write that LOD's level meshes once and let every placement's MSFT_lod switch point to them. Writing each level again for every placement makes files larger. The existing writer test places the LOD only once, so it would not catch this.

In `writeLod`, every level child is collected into primitives with `collectLevel`, using the inherited material and the residual matrix. The other meshes in the builder already go through a shared-mesh map, `m_shared`. I want LOD levels to use that same map. The key is built from the LOD node, the level child, the material and the residual matrix, so a second placement of the same LOD finds the meshes already written and reuses them. Including the residual in the key matters: two placements are shared only when they leave the level with the same leftover transform. If that transform differs, the level has to get its own mesh.

The writer test currently places the LOD under "root" only. I'll add a second placement, "again", translated by (5, 0, 0) and nested under root. The expected scene then shows the finest level at both placements. Comparing world triangles for both the float and the quantized output checks that reuse does not lose or misplace the second copy. A validator run checks the file is still valid glTF.